Open groups in the duplicate-files outline do not reliably stay open. Which groups are open lives only in the view, so whenever the list is replaced rather than just grown, the model reset closes every group. The controller then has to reopen them one by one, and it has to translate between view rows and model indexes to find where things are. I want the outline to remember which groups are open across any new list. A file's row should be its plain row number. Tests should be able to ask whether a group is open, and where one of its files sits, without going through the view.

Right now the outline is a tree. Group rows are top-level indexes, and each file is a child index, so reaching one means asking for index(file, 0, groupIndex(group)). Whether a group is open is QTreeView state. The controller follows it through the collapsed and expanded signals into itemCollapsed and itemExpanded. When setGroups returns false, meaning the new list is not the old one grown, the controller does the repair itself. It takes expandedGroups_ and calls deferLayout, then expands each remembered group it can still find through indexOfGroup. It also has to call rowForItem to turn an index into the visible row that lastMainSelect_ and lastSubSelect_ record, and to decide whether the remembered file is past the first row.

The root problem is that open-or-closed is view state sitting on top of a model that resets. Every reset discards it, so the controller carries a second copy and replays it. That is fragile, and the tests inherit the same indirection: they check outlineView()->isExpanded on a group index.

I am moving that state into RightDataListOutlineModel and making its rows flat. Each group gets one row, and an open group's files follow it as ordinary rows. The model can then keep a group open across setGroups whether the list grew or was replaced, so the controller's re-expansion loop and the collapsed and expanded connections go away. A row index becomes the visual row, which is why selectionChanged and the reselect in setDataArray can use index.row() directly instead of rowForItem. The model also needs a way to say whether a group is open and to give the index of a group's nth file. With flat rows that index depends on which groups above it are open, so nothing else can compute it. I considered keeping the tree and making the restore more careful. But the two copies of the state would still diverge, and rowForItem would still be needed everywhere.

Some edge cases need care. Asking for a file of a closed group has to return an invalid index, and so does asking for a file at or past fileCount. The same group object can appear more than once in a list; only its first place should expand into file rows, and later occurrences are just group rows. Every row has to answer groupAt, fileAt and parentGroup consistently. File rows belong to their group, and group rows point to themselves. Inserting groups between open ones, and opening or closing in any order, must shift rows with correct insert and remove notifications rather than resets. The append test still expects no reset when the list only grows, and exactly one reset when the list is reordered.

Other code has to follow. indexOfSubSelect must build its index through the owning group rather than through a parent index. The test driver's expand, check and fileCell helpers must ask the model instead of the view. The view setup probably changes with a flat model: row height goes on the vertical header's default section size. Any other code that still calls outline->expand or relies on tree parents needs a look.

For tests, the panel tests should read expansion from the model and find file rows by group and position. That includes the arrow-animation test, which checks the group opens and closes again under one key. A model-level test should build groups by hand and walk every row against the expected layout, including duplicates and closed groups. It should run under QAbstractItemModelTester and watch the signals with a spy, so that opening, closing and inserting are reported in the way views expect.